When an AVR Studio project is handed to the window and its conversion cannot be written into the project file, the user is still asked the replacement questions and only sees the failure at the write. This happens when the file is read-only or not a regular file, or when its folder is read-only. The hand-over should be refused before any question, with a message naming the file. The window should keep its project and its unsaved edits, and the file should stay untouched.

Today TProjectCommands::Replacement loads the trial settings from StudioProjectText without first asking whether the file can take them. Only WriteStudioProject, later, raises EStudioImport. I want a check that runs first, raises the same EStudioImport, and writes nothing. It calls CheckSaveTarget on the path and wraps its ESaveError cause into a "Unable to create Zarvo project file …" line. It reads the existing text through TIniFileEdit, the way the write reads it, so the text it compares is the text the write would see. If the conversion leaves that text unchanged, the write does nothing, so the check passes. Otherwise the new file is made beside the old one and renamed over it, so the folder matters even when the file itself is writable. When the folder does not exist yet, I walk up to the nearest existing ancestor and ask ReadOnlyForUser about it.

Replacement then calls this check in its Studio branch, before LoadProjectText. The header needs a matching comment. A test should start the window with the Studio 5 fw project and edit a fuse. It then adds an EEPROM build so the conversion really changes the file, and makes the file or its folder read-only. It should pin down that no question is asked, that the message names the file, that the edit survives and that the file's text is unchanged.